The game links SDL2_mixer and its codecs directly. Start-up therefore waits for that whole library, and a machine without it probably cannot run the game at all. The sound library should load only when the first sound is needed. If it cannot be loaded, the game should still run silently and say so with a single warning, not one per sound. A sound file that truly is missing should still be reported as missing, as it is today.

Today the SDL sound backend includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_CloseAudio and the other functions directly, so the dynamic loader maps libSDL2_mixer before main() runs. I am moving those calls behind an SdlMixerApi object held by SdlAudioDevice and opened on first use. The backend can also take a library name, which lets a test point it at a library that does not exist. I could keep linking and only delay Mix_OpenAudio, but that leaves both start-up cost and the hard dependency in place. Loading the library at runtime removes both.

The tests have to pin down three things. First, the mixer is not mapped at start. I check /proc/self/maps from a static initialiser, so the result reflects what the program links and not what an earlier test loaded. This only works if the test binary itself stops linking SDL2_mixer, and the build files still need a look for that. Second, after the game sounds load, the real mixer is in use: mixerLoaded() is true and the library now shows up in the maps. Third, when the backend is given a bogus library name, every existing sound still comes back non-null and plays, mixerLoaded() stays false, and the warning "cannot load the sound library, playing without sound:" appears naming that library. I use ignoreMessage for one occurrence together with failOnWarning, so a second warning fails the test.

The subtle edge is telling a missing library apart from a missing file. In silent mode the backend must still check that the file exists, or the game would stop reporting absent sounds. Both tests therefore end by asserting that "no such sound.mp3" loads to nothing.